Every command of the program includes the HTTP server's header, and that header pulls in all of Boost.Asio. This makes each of those files much slower to compile. The server's public interface should stop exposing Asio while keeping its behaviour unchanged.

Today `Serveur` holds the `io_context`, the two-thread `thread_pool` and the acceptor as direct members. Its private coroutines `accepter` and `servir` also name `awaitable` and `tcp::socket` in their signatures, so the header has to include `<boost/asio.hpp>`. I would rather hide all of it behind a privately declared struct, defined in serveur.cpp and held by `unique_ptr`, the same way `Serveur::Flux` already lives only in the .cpp. The coroutines become static members of that struct taking `Serveur&`, so they keep access to private state without their types showing in the header. The header probably needs `<memory>` for `unique_ptr`; I still need to check that it is reachable.

I keep the pointer as the first member, where `contexte_` sat, so it is still destroyed last and the teardown order stays as it is. `~Serveur` is already defined out of line, so `unique_ptr` of an incomplete type is fine. Every use in the constructor and in `arreter` goes through `reseau_`. Files that relied on getting Asio through this header will need their own include. A test should check that binding, the reported port, and `arreter` followed by destruction all behave as before.